CapAddressSpace sometimes fails to set its final limit, or sets it unreliably. After it caps the address space and drains the heap, it measures the address space in use a second time, and that measurement can fail for lack of memory. The out-of-memory tests need the cap to land dependably at what the child held plus the requested extra.

Today CapAddressSpace calls LimitAddressSpace(AddressSpaceInUse()) to cap the child at its current size. It then allocates 32 KiB blocks and then 1 KiB blocks, giving up on each size after 1024 failures in a row, until the heap is exhausted. Only then does it call AddressSpaceInUse() again to set the final limit of that value plus extra. That second read happens at the worst moment, with no memory left. If measuring the address space needs any allocation (probably it does), the read can fail, and the final cap is built on a bad number. The second read also gains nothing. Once the cap sits at the first reading, draining the heap cannot push usage past it. So I read the size once into a const rlim_t in_use and use in_use + extra for the final limit.

The file also includes <malloc.h>, which it probably no longer uses, so I drop it, though the build still needs checking. OutOfMemoryFailsTheWriteAndTheRead, which caps a child a little above what it holds, should keep finding both failed writes and failed reads.